The sample adventure's second script does very little. After the field map's travel, the player is simply imported at column 18 on the start map, and a fixed "마을 입구입니다." line appears. The village has no map, no people of its own, no save and no way back. The travel should really lead somewhere. The village should be a second map with its own size and its own innkeeper, and the field's villager should not be there. Arriving should save the game so that a continued game resumes in the village. The innkeeper should offer a choice, one answer of which sends the player back to the field without the new-game intro or gifts. The scene tests should cover all of this.

The scene test for the villager's click currently ends by checking that opcode 0x15 appears after the arrival, that the second script runs, that the chat shows "마을 입구입니다." and that the player's X is 18. Those checks describe the old second script, which only does ImportUser at 18 22 and a chat line. The sample data is getting a real village: a 40 by 40 map numbered 2, an innkeeper created beside the arrival cell, a save on arrival and an AskMenu whose first answer shows the world map in reverse and ends the tile movie back into the story script. The test file has to follow that, both in the existing test and in a new one.

In the villager test, the hard-coded message and column go away. The message is compared against kVillageArrivalMessage, and the cell is left to the new test. The 0x15 check after the arrival also goes. The map-size packet belongs to the village scene, and the new test pins it there by its exact bytes. It is clearer to check it once, fully, than to check a bare opcode twice. I also add a check that no save file exists yet before the arrival. The save is the village's doing, and the travel wait must not write one early. The comment about the travel scene changes to say field to village, since the story's ShowWorldMap now names "들판" and "마을".

The new test starts the second script directly instead of replaying the whole story. That keeps it focused and fast. A small lambda checks the player's position: the current map's number and width, the player on that map at kVillageArrival, the innkeeper on that map at kInnkeeperStart's x, and the field villager on some other map. The check runs after the start and again after the second answer, because a reply must not move anyone. The sizes packet is expected to be exactly "15 00 02 28 28 00 00 00 00 00", which is map 2 at 40 by 40. That makes the announcement concrete.

For the save, I set the start label to something else and load the save. The load should return 1 and restore kSecondScriptName as the start label, which is what a continued game relies on. Then a helper asks the innkeeper through the 0x43 click and takes the last 0x30 packet. It parses that packet as a MessageDialogPacket and checks the question and both entries before choosing. Answer 2 should give the innkeeper's reply line in the 0x0D messages and leave the script and positions unchanged.

Answer 1 should produce the 0x2E world-map packet while the script stays the second one until the client answers. The arrival sent is all zeros, destination 0, the reverse of the 1 used on the way in. After it, the story script runs on the start map, with the player at kFieldReturn and the villager present again. The innkeeper should no longer be on any map. The flag the village sets means the field is re-entered without new-game content. So I expect no monster id and no "story(intro,1234)" hook call.

One edge case is the timing. The return trip goes through a fade and a script switch, so I pump 3000 there rather than 2000. I also keep each assertion on the server's own objects, not on client panes, which the play-through test already covers.